The comments above the test cases in the multi-level collation test file have grown into long paragraphs that list almost every case in the table below them. They are slow to read, they repeat what the case tables already say, and each new case means another clause to keep in step. I want each comment cut to a line or two that says what a test covers. The case tables should carry the case-by-case detail. No test should change what it checks, and no comment should become wrong. Sibling test files are getting the same treatment, so they should read alike.

Right now most tests in this file open with a comment that lists their cases one by one. The Secondary comment names the diacritic ranks, the lower-case letter read as its capital, the ignorables, the codes each set keeps, the alef table with the value below it, and the fixed value of 0x0D40. The Japanese comment runs to six lines, naming half-width ka in three positions, full-width ga, small a, pa, vu, hiragana past the syllabary, the prolonged sound mark, the iteration marks, the ideographic comma and more. All of that is already in the case arrays, with their values, and the code is the more exact record. So the comments are a second copy that drifts and takes time to read.

The need is only readability and upkeep. The test bodies, expectations and ScopedCountry set-ups stay exactly as they are. What I am choosing is which part of each comment to keep. My rule is to keep the idea a reader cannot easily get from the numbers and drop the per-case list. For Secondary that means keeping "late diaeresis in Czech" and the alef table, and folding the rest into short phrases. For GetColValues I keep the order of the fields in each case's want array (status, primary bytes, secondary, flags, units moved). A reader cannot decode the six-int arrays without it. I also keep the two shapes that surprise people: a pair as {first letter, 0xFF} and an expansion as {a, e}.

I considered deleting the comments outright, since the test names already say a lot. But names like OnePositionAtATime or KanaAndWidth don't give the field order, and they don't say that kana kind and width differ by flags only. So one short line each beats both extremes.

The header needs care. It now says the Asian languages follow the Japanese country ID's class table for kana. I'll move that fact onto the Japanese test itself ("Under the Japanese country ID"), where ScopedCountry japan(1) makes it visible, and leave the header to say only what the file covers. The KanaAndWidth comment still has to say that it covers every Asian language number, including those past the table. That comment and its loop are the only place that fact shows. The SixteenBit comment keeps "high byte first", which is the point of its name.

I must not write anything the cases contradict. The GetColValues comment should still say that markers are kept at the first position and not passed over, because that is the opposite of what the ByLanguageGroup compare does. The LowerCase line loses the clause about "otherwise the set with 1". The f_wislower('1') expectation still shows that behaviour, so nothing is lost. The same goes for dropped details such as the terminator cases and ignorable status 0. They stay pinned by the tables, so shortening the prose removes no coverage.

The other test files follow the same style: the Col6 character and composition tests, the sort-sequence tests, the class-mapping tests and the multilevel compare test. I'll trim them alike so the suite reads evenly. Since only comments change, the tests should build and pass as before. The one check is a careful reread of every new line against its case array, so that no shortened phrase claims more or less than the tests pin down.